Opening Properties while a download is armed or running still lets the user change and store the line settings. The download then undoes those settings, or the change breaks the download, and the download's speed gets saved for the next start. Properties should say so and change and store nothing. Settings the serial line cannot take should also be refused, because once they are stored every later Connect fails with them.

Today PropertiesAction::run asks the view for properties, changes the port, reopens the line and saves everything through AppSettings::saveProperties. It does this with no regard to download state. While a download is armed or running, the line is at the download's settings or is about to be, so whatever OK applies is either overwritten or disrupts the transfer. The stored speed would also be the download's. The action therefore needs to know about the download, and the Session, which owns m_download, has to pass it in as a new constructor argument. I check m_download.armed() and m_terminal.receiving() before asking anything. That way the user gets a single warning rather than filling in a dialog that is then thrown away.

On the settings side, I parse the chosen string with LineSettings::parse and then ask unsupported(). Either failure gets a warning that nothing was changed, and the action returns before changePort or any saving. Tests should pin four cases. An armed download refuses Properties. Receiving alone also refuses. An unparsable or unsupported settings string leaves the port, echo and stored properties untouched. Valid settings still apply. Other places that construct PropertiesAction, probably the tests, need the extra argument.